Building the nodes for a generation run costs more than it should on large designs. The blocks are walked once, yet a second loop walks the views again to create the nodes, and each node carries two full spans even though the input count is already known from its type. I want node building to be cheaper and each node smaller, with output left unchanged. I also want a benchmark that shows how a run's time splits across its phases.

Today `buildNodes` collects a temporary `Block` per view in pass one, with its type, the end of its variables and its key. It then walks `views` a second time, skipping nulls again, to construct each `DesignNode` with spans into `m_connections` and `m_variables`. Nodes cannot hold those spans during pass one because `m_variables` is still growing and may reallocate, and `m_connections` is not sized until after pass one. So I will split construction. The constructor takes only the view, the type and the key, and nodes are emplaced straight into `m_nodes`, which is reserved to `views.size()`. A parallel `variablesEnd` vector records where each node's variables stop. After `m_connections` is resized, a plain index loop over `m_nodes` calls a private `attach`, reachable from `Generator` as a friend, which sets a data pointer and count. `m_hasDashVariable` is recomputed there. The failure path must now clear `m_nodes` as well.

Inside the node, I replace the two spans with raw pointers and a 32-bit variable count. The connection length is `m_type->inputs.count()`, so there is no need to store it. This also makes the old `slot >= size` checks in `connection` and `connect` redundant. `find` returning a non-negative slot should already lie within the input count, since a repeated name maps to its first position, but that still needs a look. Tests should pin identical rendered output, correct variable lookup across neighbouring nodes, null views in the input, and the missing-definition reset.